When a report template is not well-formed XML, for example because it uses an undeclared entity, the error the user sees probably mixes the XML reader's English wording into the Czech message. The message should stay fully Czech and give the line and column, with the reader's own explanation kept separately as details.

A template with "&nic;" is a likely case to hit this, because the XML reader reports an undeclared entity in its own English words. Today that text probably goes straight after "nelze načíst:". I want one fixed Czech sentence, "Soubor není platný XML dokument", followed by the reader's line and column. The parser's text goes into a separate details string. The settings-file errors are moving the same way, with the system's words in details, so the template loader should match that. This probably means the load call takes an optional out-parameter for details next to the error, and the dialog code will need a look so the details are shown expanded.

I add an "undeclared entity" row to the existing refusal table, expecting "není platný XML". A separate test pins the whole message exactly, including the path in quotes and "řádek 1, sloupec 19". That column is where the reader stops, just after the entity. The test also checks that the details contain "nic", which proves the parser's words are kept in the details and not dropped.